The main window's layout has several small faults. The scroll bars move one pixel per arrow click, and turning the mouse wheel over most panels does nothing at all. Long status messages are cut off at the end of their row. The numbers in the parameter table's narrow columns don't fit. The unit-exponent field is too narrow for a value like "-12". The output check boxes crowd against the labels before them. The window should scroll comfortably. Status text should show in full, wrapping to a second line if needed. Table numbers and the exponent should be readable.

Inside buildControlTree, the content sits in an FXScrollWindow with no settings of its own, so its scroll bars keep their default line step of one pixel. That makes an arrow click almost useless. The fix is to give both scroll bars a line step of about one row of controls. A single constant next to kFill is enough for this, and I'll use 20 pixels for both bars. Wheel scrolling has a separate cause. The packers, frames and matrices take no mouse input of their own, so a wheel event over a panel reaches no window and never gets to the scroll window. I could catch the wheel higher up, on the main window. It is simpler to enable every FXPacker and FXMatrix under the scroll window once the tree is built, so they receive the event and pass it up. That means a recursive walk over getFirst/getNext, so it covers nested group boxes and tab pages too. It has to run last, after every frame exists. I should check that enabling frames doesn't let them take focus or change how they draw.

The status label is built with LAYOUT_FILL_X and is sized as a single line, so a long message simply gets cut. The other part of this work makes setStatus wrap the text to the label's inner width, fit it into kStatusLines lines, and fall back to the 9-point font when two lines of 12-point are not enough. That logic needs the label to have a fixed, known size. Its width becomes 512 minus the toggle's width, the colour well's default width and the two spacings of the row. Its height becomes two lines of the gothic12 font plus its top and bottom padding. To do this I have to keep hold of the colour well that colourWell returns instead of dropping it. Once the row is two lines tall, the annotation toggle should be centred vertically like the label, so it gains LAYOUT_CENTER_Y.

The parameter table has 30-pixel columns. The new fitParamTableFont moves down through the 9-point, 8-point and narrow 7-point fonts until every cell fits paramCellRoom. That room is the column width minus both margins and one pixel for the grid line. With the table's default margins, even the smallest font may not fit, so I set the left and right margins to 1 to give the digits as much of the column as possible.

The unit-exponent field is two columns wide, which cannot hold a sign plus two digits, so it goes to three. The bar column is sized narrowly, 76 pixels according to its comment. After the field grows, I widen the bar to the unit matrix's default width if that is larger, and never shrink it. The output check matrix has four columns whose boxes sit right after the previous label. A horizontal spacing of 12 separates them without restructuring the matrix.

The edge cases are mostly about sizes. The status width depends on the toggle's fixed 80 pixels and the well's default width, so changing either must keep the sum under the row's width, or the width goes negative. Because FoxUi::statusTextWidth subtracts padding and border from the label's width, the label must be created with its real size before the first setStatus call. The bar's width also relies on getDefaultWidth being meaningful before the first layout, which needs a check.

Tests should cover several points. A scroll bar's line step should equal the new constant. statusTextWidth should be positive, and a long message should fall into two lines, with the smaller font chosen when needed. A wide value in the parameter table should switch the font down to one whose text width is within paramCellRoom. The exponent field should show "-12" fully. A wheel event over an inner panel should move the scroll position.